When no secret store is available on the machine, OAuth sign-in should still succeed for the current session instead of failing. The refresh token should be kept in memory so the agent can get access tokens until the program exits. The missing store should be reported as a separate note, not as a sign-in failure, so users without a keyring can still work.

Today a sign-in probably ends up failed, or not signed in, when the vault cannot persist the refresh token. That ties a working session to whether a secret store happens to run, which is stricter than it needs to be. I want signIn to keep two outcomes apart on SignInResult: failure stays empty because the OAuth exchange itself succeeded, and storeError carries the vault's message ("no store in this test" in the fake). The token source then keeps the refresh token in memory, so SignedIn is true and accessToken(true, …) can run a refresh grant from it. Treating the store error as fatal would be simpler, but it would lock those users out.

The test makes the fake vault unavailable and signs in. It checks that failure is empty, that storeError holds the message, and that SignedIn is true. It then asks for a forced access token and expects exactly one refresh_grants hit on the server. Last, it turns the vault back on and checks that the vault's secrets are still empty, so nothing was written late or silently. Other callers of SignInResult probably need a look so they show storeError as a warning.